When the looper runs live under JACK, the only way to hear your own input is the engine's own monitoring. That monitoring comes out a block of latency behind what you play, so under JACK you hear yourself late. I'd like a direct monitoring option, chosen on the command line, that puts the input on the outputs within the same cycle it arrives. Using it must keep the engine's monitoring off, so the input is never doubled.

Today a cycle renders the engine in blocks, queues the rendered frames and copies them to the outputs. Any input the engine monitors therefore comes out with the engine's latency. That is zero for cycles that are a whole multiple of the block and block - 1 otherwise, as jc_delay gives it. I want a mode where the cycle itself adds the input, times the input gain, to the outputs after the engine's frames have been copied out, so the input lands frame for frame in its own cycle. The gain should glide on a change, and the sum should go through the engine's soft clip. The engine's LP2_MON then has to become host-owned and held at 0. If it stayed on, the input would be heard twice, a little apart. So the setup call, made before the cycles start, takes ownership of LP2_MON, sets it to 0 and starts the mixer at the current gain. The output meter must be recomputed because the outputs now carry the input as well.

Other places need to change too. The refusal text for owned params needs a specific reason for LP2_MON, while keeping the JACK-latency wording for the others. The live setup should reject a --set LP2_MON when direct monitoring is on. A test should check several things against a twin engine with monitoring off. The rest of the output must match exactly across mixed cycle lengths. The direct input must pass through the clip. A gain change must glide. Set and toggle commands on LP2_MON must be refused with the reason.